Several test suites use QTest data tables and one-off helpers for cases that have only two or a few rows. Examples are the history test that asks whether to clear recent captures and the check that history files are not readable by group or others. Each such test is split into a `_data` function, a set of column fetches and a body that branches on the row. That makes a short scenario hard to follow. I want these tests written as plain scenarios that read top to bottom, with the same behaviour still checked and no loss of coverage.

In the history tests, `sharedBits` is a file-level helper used only by the thumbnail test. It masks `QFileInfo::permissions()` with 0x0077 and is called twice, once for `History::folder()` and once for `entries[0]`. I can put that mask straight into a short loop over the two paths and keep the comment that it means no group or other bits. One cost: a `QCOMPARE` inside a loop reports the line but not which path failed. With only two paths that is acceptable. Both checks still expect 0.

`confirmAndClearAsksFirst` runs twice from its data table, once answering "Cancelar" and once "Vaciar". Its body then branches on the row to decide whether it expects 3 items or 0. A clearer story is a single run with both steps in order. First answer Cancelar and expect `confirmAndClear` to return false with all three items left. Then answer Vaciar and expect true with nothing left. A local helper arms the single-shot timer and then calls `History::confirmAndClear()`. The timer's lambda captures by reference, and that is fine because the modal dialog's event loop runs inside the call while the button string is still alive. I also want the lambda to cope with no modal widget. It should record an empty text and click nothing instead of dereferencing null. The cancel step has to leave the state unchanged, so the second dialog still counts three captures. That is why the final check on `shown` can stay "¿Vaciar las 3 capturas recientes?". The text seen last comes from the confirm step. I should still check that the per-test setup clears history before this function, because the three adds now happen once and not once per row.

The same pattern applies elsewhere. The bar widget background, the slider pointer values, the prefs clamping on read and write, and the hit tolerance tests all become inline checks. The hit tolerance test no longer needs `Q_DECLARE_METATYPE(Tool)`, so that can go too. The tests should pin down exactly the values they checked before.